The filmstrip scroll benchmark no longer builds, because the filmstrip is now constructed from the window's library model instead of the whole editor state. Update the benchmark so it builds the strip the way the application does, and keeps measuring scroll performance in a representative setup.

The benchmark currently passes the EditorState straight into FilmstripView, together with a ThumbnailLoader whose loader lambda returns a copy of a filled picture. Elsewhere the filmstrip now takes a library model. EditorView owns an EditorModels built over the editor and hands models_->library() to the strip, and the library-views test does the same. The benchmark's old constructor call therefore no longer matches. I could build a LibraryModel by hand, as the OpenScreen test does with std::make_unique<LibraryModel>. However, the application gets the strip's model from EditorModels, so I'll follow the filmstrip test and do it that way here too. That keeps the benchmark measuring what actually runs in the app.

Lifetime is the one edge case. The strip reads the model, so the model has to outlive the strip. If I declare the EditorModels local before the FilmstripView, the strip is destroyed first. The rest of the loop and the timing stay the same. The benchmark asserts nothing new. It only needs to build and run as before.